The demo always draws an 800x600 picture, and frame capture, video capture and the benchmark are fixed to that size too. Users want other output sizes, for example through --resolution WxH. The shared render texture has to follow the chosen picture size. When the driver cannot make a texture that large, the demo should stop with a clear message instead of drawing wrong.

Right now LoadSharedResources creates RenderTexture with CreateRenderTexture(RenderTextureSize), and nothing sets that size from the picture. The texture was sized with an 800x600 picture in mind, so a larger picture would be copied into a texture too small for it. I want RenderTextureSize to become a variable with a default of 512. I'll set it through RenderTextureSizeFor(512) right before the texture is created, so the side grows with the picture the window module now holds. Passing 512 keeps the old size as the base value, and the helper can scale from there. That helper probably lives next to the window code and still needs a look.

A large side can exceed what the driver supports. CreateRenderTexture then returns 0, and using that silently gives a black or broken scene. So I throw a std::runtime_error that states the side, e.g. "2048x2048". This differs from how the window code now reports picture-limit failures, which it hands back as a failure string rather than throwing. A test should check that RenderTextureSizeFor(512) gives the old side at 800x600, that the side grows for bigger pictures, and that a zero texture leads to the error.